Searching in the code buffer gets slow on large texts. Each Find call copies the whole buffer into one string with CR LF line ends, searches it, and then walks the lines again to turn the hit into a line and column. Repeated "find next" over a big script repeats all of that work each time. Find should cost about as much as the search itself. Hits, selection and the returned SearchFrom must stay exactly as they are now, measured in the CR LF joined text.

Today Find calls Text(), runs indexOf from std::max(SearchFrom, 1) - 1, and hands the offset to PointOf. That means one full copy of the text and a second walk over the lines on every call. A hit can only cross a line end when SearchText itself holds a CR or LF. So I keep the joined-text path just for that case and, for everything else, walk FText directly. I track each line's start offset in the joined text, which grows from one line to the next by the line's length plus 2 for its CR LF. I search a line only when from < start + l.size(), beginning at std::max(from - start, 0). The column and the line index then give the QPoint straight away, and the joined offset is start + col. SearchFrom stays at + SearchText.size() + 1 as before.

The edge cases are where offsets could drift. A start that lands inside a line end must skip to the next line. Empty lines never match. A start past the last hit must return false. A search across a line end must still go through the joined text. The new test should set a few lines, including an empty one, and check each hit two ways: the selection start, and the returned SearchFrom compared against indexOf on the joined CR LF string. The cases to cover are a case-insensitive hit, a start inside a line end, a search past the last hit, one hit across a line end, and one miss across line ends.